The depth rain effect (#102) tiles a picture around a vanishing point, and its drawing now goes through the shared row-blending code instead of stretching the picture into each tile pixel by pixel. Nothing checks that the two give the same screen. I want a test that holds the row drawing to the same bytes as the plain tile stretch. It should cover masked pictures at full and partial opacity, colour-keyed pictures, tiles clipped on every side, vanishing points at the screen's edges, and both the narrow and wide row widths. Without it, a blending or clipping slip would go unnoticed.

The rain tests only run the depth rain once, clear the screen and print. Nothing compares its output with a known-good reference. The effect now has two ways to draw. The usual print goes through the row helpers, and a plain path stretches the picture into each tile directly. The plain path is simple enough to trust, so it makes the best oracle. Hand-writing expected pixels for tiled, stretched and clipped pictures would be impractical. The other effects' tests pin their row drawing the same way, by printing twice over the same background and comparing whole screen buffers.

I give the test a small table of cases. Each case sets a picture size, whether the picture has a mask, and the effect's start values. The values are picked to move the vanishing point to the edges, to use negative and zero offsets, and to vary opacity and tile count. The masked pictures use a mask that mixes zeros, 255s and partial values, so the fully transparent, fully opaque and blended branches all run. The unmasked cases fall back to the colour key. One larger 40x30 picture makes the tiles clip against the screen. Each case runs through twelve frames with CalcuOnce, so the tiles move and clip differently from frame to frame. Before each print I fill the screen with a patterned background, because a flat background can hide blending errors.

The rows may be drawn at two widths, so I run every case twice. The first pass forces narrow rows with blendrows::AllowWideRows. The second pass allows wide rows only when blendrows::WideRowsAvailable reports them, so the test still runs on machines without the wider path. Afterwards I switch wide rows back on so later tests see the normal setting. The test needs headers for the row controls, for CScreenBuffer to snapshot the buffer, and for std::function to pass an optional mask to ChannelPicture.

The failure message names the picture size, frame number and row width, so a mismatch points straight at its case. I use ASSERT rather than EXPECT because one divergent frame would otherwise flood the output. The plain path has to be reachable from the test through Rain4(), so the effect must expose it. That probably needs a check in the effect's header.